A file that can only be read cannot have its full-text index checked today, because the check always rebuilds a stale index, and that means writing. Read-only files should be searched with their existing index when it is sound. Progress should also report scraps the user can recognise.

Right now verifyOrReset does two things in one body. It checks that the index is installed, that the version row in zettora_index_state matches, and that the stored MEMO_IDX count equals the measured one. Then, if any of those fail, it calls reset. A read-only file cannot be reset, so the indexer has no way to ask whether the index is usable without risking a write. I'm moving the checks into isSound, which returns the verdict and nothing else. verifyOrReset becomes a thin wrapper: return false when the index is sound, otherwise reset and return true. Its behaviour and contract stay the same for existing callers. I'd rather do this than add a "don't reset" flag, because a flag would blur what the function name promises.

I'm also adding scrapCount, a plain count(*) over MEMO_IDX that returns 0 when there is no row. The worker needs it to turn progress into a number the user understands.

The header has to declare both functions as nodiscard and note that they throw DbError. BodyIndexer then takes the read-only path through isSound. Tests should pin down three things: isSound never changes the schema, it returns false after the counts drift, and verifyOrReset still rebuilds in that case.